Two part-file tests build the same saved part the same way: a one-track song, two notes N60 and N62 in the copy buffer, saved as a .GRT file and read back. The setup is copied in both places. Any change to that fixture then has to be made twice and can drift apart. The tests should share one setup with no change in behaviour.

Right now the track-end test and the cut-part test each repeat five steps inline. Each calls ClearSong(1), fills the copy buffer with "N60:480:400 N62:480:400 FD", points workFileName at dir.file("part.GRT"), asserts that SavePartFile succeeds, and reads the file back. Both then check that the bytes are 8 + 18 long. I want a single helper on FileFixture that takes the path and returns the saved bytes. It fits there because the fixture already owns the model `m`, and ReadRcp is already a helper of this kind.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a string. I'll use EXPECT_TRUE instead. If saving fails, the callers' ASSERT_EQ on the size should still stop the test, so nothing is lost. The fixture file will need to include testutil.h and the partfile header. It will also need the tonepad and tonepadtest namespace qualifiers, because those names were probably resolved at the call sites before. The two tests should keep their current byte expectations and otherwise stay as they are.